A run started with an asynchronous signal ignored does not keep it ignored. This happens under nohup for SIGHUP, after `trap ''`, and for a background job's SIGINT and SIGQUIT in a shell without job control. Initialize installs the fatal-signal handler over the ignore, so a hangup or terminal signal the user meant to shield the run from ends it with status 1. Such signals should stay ignored, including when the handlers are put back around the verdict, so the run reaches its normal end. SIGALRM and the fault signals should still always be handled.

Today Initialize installs the handler for all nineteen fatal signals without looking at their current disposition. The handlers are installed again around the verdict. So a run started under nohup, or in the background of a shell that sets SIGINT and SIGQUIT to ignore, loses that protection: a hangup or terminal interrupt goes to PrintRegressionStateAndExit and the run ends with status 1. That defeats the reason the user ignored the signal. The cause is that the inherited disposition is simply overwritten.

The fix is to record, when the handlers are first installed, which asynchronous signals are ignored, and to skip those both then and on every later reinstall. The state must be read only at that first installation. If it were re-read at each reinstall, a later look would see our own handler and not the original SIG_IGN. A child that inherits a process where the handler is already in place should treat those signals as handled. SIGALRM must stay handled whatever it was, because it probably drives the verdict timeout. The faults must stay handled too, since ignoring a synchronous fault does not stop it and would lose the verdict. ResetForTesting should clear what was recorded, so the next Initialize reads the dispositions again. The header comments for the class, Initialize and ResetForTesting need to say all this.

The test sets the ignorable signals and the always-handled ones to SIG_IGN, then puts SIGQUIT back to SIG_DFL, and calls Initialize. Each ignorable signal except SIGQUIT is raised and must neither end the run nor have the handler afterwards. SIGQUIT, which was not ignored, must get the handler, and so must SIGALRM and every fault. After EndIfSignalled and PrintSuccess, raising SIGTERM and SIGHUP must still let the run go on, with SIGHUP still ignored, and exit 0 with only the verdict and that line on stderr.

A second case starts from the process state where the handlers are probably already installed. There Initialize must find SIGHUP and SIGINT handled, and a SIGHUP after the verdict must end the process with status 1. The long-running loop program now takes a count of millions as its first argument, so a test can probably run it to its end, for example under an ignored signal. That still needs a look where it is used.